RunProgram cannot start a program whose path contains blanks unless the caller wraps the path in double quotes. A path such as "/opt/mein programm/p" gets cut at the first blank, so "/opt/mein" is what gets run, and it fails. When the unquoted program path names an existing executable file, it should be started as given, with the parameters passed on as before.

Today RunProgram joins Program and Parameters with BuildCommandLine and then splits the result with SplitCommandLine. Blanks separate words there, and only double quotes hold a word together. A program path with a space in it, given without quotes, therefore falls apart into several words, and the first fragment is taken as the executable. I don't want to change SplitCommandLine itself, because its behaviour is pinned down and other callers may rely on it. I also don't want to guess where the path ends by trying prefixes. The simple, checkable case is when the whole trimmed Program is one path to a regular file the user can execute. In that case Program becomes the first word, and the trimmed Parameters are split on their own as before.

I'll add a small helper, ProgramWords, declared in the header so tests can reach it. It takes the special path only if the trimmed program contains a blank or tab, contains no double quote, passes stat with S_ISREG, and passes access with X_OK. Any quote means the caller already chose the grouping. A directory or a non-executable file falls back to the old split, so errors look as they did before. Leading and trailing blanks around the program are trimmed. Tests should create a directory with a space in its name holding a script. They should check that the words come out as the path followed by the split parameters, including a quoted parameter. They should also check that RunProgram really runs the script, that a directory path splits as before, and that a quoted path still works.